When the desktop session ends (logout or shutdown), the session manager sends the program SIGTERM or SIGHUP, and today the program dies on the spot without saving settings. It should instead shut down the same way the player's "//quit" does, with settings saved. This should work even when a modal dialog is open, so the logout isn't blocked by it.

Today the main window's main_tick shows queued text, serves link requests, and then advances the exit countdown. The countdown is given whether any dialog is open, and never destroys the window under one. Nothing reacts to a termination signal, so the default action kills the process and settings are lost. A signal handler can't safely run the shutdown itself, so the app's OnInit installs handlers that only record the signal (catch_session_end_signals, in a new session_end unit). main_tick then polls session_end_signal() and acts from normal code. On the first tick that sees a signal, I log it with strsignal and call system_shutdown_handler, the same path "//quit" takes. If exit.remaining() is already nonzero, the player's quit is already counting down, so I leave its pacing alone. A flag on the window makes this happen only once, because the signal value presumably stays set.

Open modal dialogs would stall the countdown. So on every tick while the signal is set, I take dialogs.innermost() and, if it is modal, call EndModal(wxID_CANCEL). The dialog's caller then carries on as if the user pressed Cancel. Any dialog beneath it gets closed on a later tick, one per tick, so nested modal loops unwind cleanly. Tests should check three things: shutdown is started exactly once; a quit already in progress keeps its remaining count; and stacked modals all close as Cancel before the exit finishes. I still need to check that the new unit sets the flag in an async-signal-safe way.